The loop that hands already-buffered bytes to the HTTP parser is copied in two places: once in the chunked body read and once where a request body is discarded in serveOne. Both copies have the same subtle branches: clearing need_more, stopping on error or completion, and falling through to a socket read when nothing was consumed. A fix made to one copy can easily miss the other. I want this logic to live in one place, with both paths behaving exactly as they do today.

Both loops now follow the same steps. If the flat_buffer holds bytes, they call parser.put, consume what it used, and then do one of four things. On http::error::need_more they clear ec and go read more. On a real error or a finished parser they break. If some bytes were used they go round again. If nothing was used they go read. The body loop then sizes its next read against kHeaderLimit minus what is still buffered. The discard loop reads kIdleRead under kHeaderTimeout, and its own condition also checks !ec. The two copies match today, and that is exactly why they should be one routine.

I'll pull this into one file-local helper that takes the parser, the buffer and ec. It returns true when the caller should read from the socket and false when it should stop, and ec tells whether the stop was a failure. Inside, it loops while the buffer is non-empty instead of going back through the caller's loop, which amounts to the same thing because each caller's loop only re-tests parser.is_done() and, in serveOne, ec. A put that consumes nothing without an error must still return true, so the caller reads rather than spinning. need_more must be cleared before returning true, or the !ec condition in serveOne would stop the loop by mistake. An empty buffer returns true straight away, which matches the old skip. I'd rather not fold the reads into the helper too, because the two callers use different read sizes and timeouts.

Tests should cover chunked bodies whose chunk lines and trailers arrive split across reads. They should also cover a body made of one byte per read, a body followed by pipelined bytes that must stay in the buffer, and a malformed chunk that should end as a cut body with body_error set. The same cases are worth running through the discard path.